When a song has been edited and then played, the program first renders the whole song and only then starts. On a long song this takes seconds. During that time nothing moves, and a Control API client gets no answer, either to play or to anything sent behind it. Play after an edit should be answered at once, and the song should start playing while its render is still running, with no warnings logged. The program-level tests should cover this through the Control API, so a script that drives the program cannot hang on play again.

The unit tests beside this work cover the engine side. Once a stretch of the backing track is rendered, the clock goes on. While the engine still waits for that first stretch, the transport status reads "Waiting for the song to render". An edit's render that has not begun yet lets the song play on. None of those tests show that the real program behaves this way end to end. I want to check that its main loop, its Control API door and the transport together no longer make play wait for the render. This file already starts the program as a separate process with a data directory and reads its log. So this is where a test of the complete behaviour belongs.

Writing the test needs a small helper that starts the program with its doors open. It writes a settings.json with api.enabled, a free TCP port for api.port, a free UDP port for api.osc.port and a fixed token. It starts the program offscreen with --data-dir, and with --quit-after-ms 600000 so that a hung test still ends some day. It retries connecting a TestClient until the program listens, bounded by a two-minute guard. Then it sends app.ping and counts the program as ready only once a reply arrives. The destructor drops the client and kills the process. Reading a result loops on readReply under its own two-minute guard, because a busy machine may need more than one read's guard. A missing reply parses as an empty object, so the expectation on "result" fails cleanly and nothing throws.

The song has to be slow enough to render that the difference shows. It has four tracks, each with a different built-in instrument from instruments.list. Every second track gets an ostrel.delay. Each track gets 20 patterns, and the test asserts that lengthBeats is at least 320. To keep setup fast, the 20 addPattern requests for a track go out in one write, the way a script that does not wait would send them, and the test then reads 20 results. That also exercises pipelined requests.

Next comes an edit, tracks.setVolume, so the song has to be rendered again. Then transport.play and app.ping go out in the same write. The test expects play to report playing true, and the ping behind it to answer with api 1. That is the direct evidence that play no longer blocks the loop. It then polls transport.position until positionBeats is above zero, under the guard. At that moment the log must not yet hold "rendered the song for playback", and it must hold no WARN or ERROR line. Finally the test waits for the render message to appear, which proves the render really was running while the song played.

The main risk is timing. On a very fast machine the render might finish before the position moves, and the check on the missing log line would then fail. The length of the song is meant to give enough margin for that. In the other direction, every wait is bounded: two minutes for the position, and three more for the render to end, so a slow CI box degrades to a clear failure message instead of a hang. Polling the position goes through call, so each poll waits for its own reply.

The test pins down three things. Play and a request queued behind it are both answered while a long render runs. The position advances before the render's completion is logged. The render still completes afterwards. I avoid asserting any speed. The guards only catch a program that never plays.